Today the gyroscope and encoder links forget a lost send once a fixed time has passed. If the device then answers that old send very late, for example an acknowledgement 30 s late, the link can take it as the reply to a newer write and wrongly report the newer write as done. Owed sends should be remembered until the line accounts for them, however long that takes. Once the device returns after a long dead spell with many presses lost, the next press should still answer within about two settling round trips, not one per owed send.

Today DeviceLink keeps its owed sends in an OwedReplies built with kOwedReplyMs and a clock. GyroLink and EncoderLink pass a clock through to it. Once a send has been owed longer than the bound, it stops holding anything back. The test stories therefore carry a `now` that "later N" advances, and one gyroscope row says exactly that: "a send owed past the bound holds back nothing: its reply answers". That row is the problem. Suppose a write times out and the device acknowledges it 30 s later, after a second write has gone. The late acknowledgement then settles the second write, and the second write is reported as written although it may have been lost. Any time bound I pick will fail for a device slow enough, so I want to drop the clock completely rather than raise the bound.

Dropping the bound creates a second problem. Owed sends now pile up without limit while the device is off. As I understand the current settling, one read of another kind is sent per turn. A device that comes back after sixteen lost presses would then need sixteen settling round trips before the press could go. So SettleLineFor has to change. After a silence it sends a single read to ask whether the device is back. When that read is answered, it sends the reads the owed sends need, back to back, and the press goes on their replies. That is two settling round trips whatever the count. The settling state has to hold more than a bool now, so I will make it optional and clear it with reset() in LinkClosed and EndSettling.

MayGoNow currently falls back on RepliesAlike. I think it is cleaner to tell OwedReplies once, in the DeviceLink constructor, which kind answers alike (TestPoll) with SetAlike, and let MaySendNew decide alone. I still need to check that the stress of test polls behaves as it did.

There are knock-on edits in the tests. The constructors lose their clock argument, and so do the LinkProbe structs and the stress model. RunLinkSteps loses its `now` parameter, and "later N" only asks the window's timer whether waiting presses may go. Its comment should say that the link keeps no clock. In the stress run, PressBoundMs can no longer lean on kOwedReplyMs. It becomes a bound on settling, kSettlingAtMostMs at 20000, since the model's line answers settling reads within a time-out. This holds for runs like these only, not in general. One held-press row now expects more settling reads, "RPara RPara RPara RPrda RPrda" at its end, because several owed reads go together.

For the row I replace, the gyroscope story runs write, write timeout, later 30000, write, read timeout, reply written, write timeout. I expect two write failures and "WPara RPara WPara". The second write waits behind a settling read. The late acknowledgement answers the first write, and the second then goes and times out on its own. The encoder gets the matching story, where I expect "read@1 write@1 read@1 write@1".

The new gyroscope test should press sixteen times, alternating read and product, timing each out until its failure notice. Then a product press should send exactly one RPara. After "reply para" a batch of more than one read should go, all RPara. After those replies exactly one RPrda should go, and its reply should end in the product box. That pins down both the single probe and the back-to-back batch.